When the drive info window opens at start-up, it is placed against the main window's left edge with its bottom on the drive list. If the window manager then moves the main frame, the info window stays behind in the wrong spot. It should follow the frame while it settles, then stay where the user puts it.

Right now FitAndPlace sizes the window from the grid and computes the position just once. The left edge comes from the frame window's frameGeometry, and the bottom comes from the top of the drive list, or from the frame's client origin when there is no list. The result is clamped at 0. If the window manager moves or resizes the frame after that, nothing recomputes the position. I plan to split the position math into its own Place method. During a short settling period I will watch the frame window for Move and Resize events with an event filter and call Place again on each one. A timer then removes the filter. I prefer this to following the frame for good, because the user may want to drag the info window somewhere else afterwards. A guard flag stops repeated FitAndPlace calls from installing the filter more than once.

The test opens the window and checks that the left edges match and that the bottom sits right above the drive list. Then it moves the form, processes events, and checks both conditions again. This pins down that the window follows the frame during the settling period.